The search path test that checks dot-names are looked up only in the current directory changes the working directory by hand. If an assertion fails partway, it never changes back, and later tests run from the wrong place. The test should always restore the directory, however it ends.

Right now ContainsLooksForDotNamesInTheCurrentDirectoryOnly saves the working directory into a 4096-byte buffer with getcwd, then chdirs into p. Only at the very end does it chdir back to the saved directory. The ASSERT macros return early from the test body, so any fatal failure in between skips that final chdir. Every later test in the binary then runs from inside p, which can make unrelated tests fail in confusing ways.

I want the restore tied to scope, so it happens on every exit path. The shared scratch-directory header is getting a CurrentDirectoryChange guard. Its destructor goes back to the saved directory, and it aborts if that chdir fails. Other file-system tests that need to run in a scratch directory will use it too, so I'll use it here instead of another hand-written save and restore. The test asserts Changed() up front, so a failed getcwd or chdir stops it before it checks anything. The checks themselves stay the same, and the closing chdir becomes unnecessary.